The gauge's word and float parameters are listed by number more than once. Building a write request has its own switches that map a number to the model's value, and parsing the read-back answer has its own switch and table. The settings file keeps its own defaults and keys too. Adding or renumbering a parameter means editing each copy, and the request side and the answer side can quietly disagree. I want every place that sends, reads back or stores a parameter to work from one shared description. Behaviour must stay the same.

In this file, BuildRequest fills the tail of a WordParameter or FloatParameter request from two local helpers. wordParameter switches over the numbers 0, 4, 6 and 8. floatParameter switches over thirteen model properties and then falls back to BadZones.ByParamNumber for the zone values. Any other number sends 0. The answer parser does the reverse with its own switch and a separate setter table. The number-to-property mapping therefore exists in two places, and nothing forces the two to match.

The rest of the work moves to a shared parameter table: a lookup by type and number that returns an entry with a getter and a setter. The parser will use the setter, and the ini code will use the same entries for its keys and defaults. Here I replace both helpers with one parameterValue(model, type, number). It looks up ParameterByNumber and returns the entry's Get(m), or 0.0 when the number is unknown, so the old fallback to 0 stays. The getter works in double, so the word tail casts back to uint16_t. The word values that used to come through are VariantProcessing, CountBadZones, FreqBeg and MUP. I probably don't need to worry about fractions or range for them, but the table's Word getters should return whole values that fit in 16 bits. The helper can take a const model, which the old floatParameter could not, and that is a small improvement.

I would rather read the table directly than keep the switches and check them against the table, because keeping them would leave the duplication in place. The key thing to test is that bad-zone numbers still resolve. Float numbers 20 to 24, 30 to 34, 40 to 44 and 50 to 54 should reach Near, Far, FillSpeed and EmptySpeed of zones 1 to 5 through the table's setter. Numbers such as 19, 25, 29, 35, 55, 59 and 66 should find nothing. The old test listed 0, 10, 60 and 64 as unknown because it asked BadZones alone. Those numbers are now real model parameters, so that list has to change.